The progress bars made by MakeBar show only the control's default look, so a run's bars do not match the intended style. Each bar should be a smooth red-to-green gradient without steps, over the button-shadow colour, with a window-frame border and a black 16-pixel caption.

At present MakeBar creates a TLumo_progressbar, names it, sets its range to 0–100, resizes it to kBarWidth by kBarHeight and hides it. Everything else is left at the control's defaults. Those defaults are probably a stepped fill, colours that are not the app's, and the inherited font size. I want the look set in one place, so that every bar made this way comes out the same. Styling each bar at its call site would risk the bars drifting apart.

The colours should come from the shared style helpers in controls/lumo_style.h, so I need that include. RemoveColor and ConfirmColor give the ends of the fill. ClBtnShadow gives the background and ClWindowFrame gives the border. The palette is then owned by the style code and not hard-coded here.

setSteps(0) should mean a continuous fill, but I still need to check that the control reads zero as "no steps" and not as a division or a single step. For the caption I copy the bar's own font, change only its pixel size to 16 and set it back, so the family and other attributes stay as they are.

A test should create a bar and check several things: zero steps, the four colours matching the style helpers, a 16-pixel black caption, and an unchanged range and size.